Division only evens out class means today. Two classes can have the same average yet very different mixes of strong and weak students, top students and spread of 总分. Users want the optimiser to balance score bands, top students and the 总分 spread as an option. When it is off, results must stay exactly as before.

This file has a helper, ClassesOfRecords. It builds an unordered_map from each record's TStudent pointer to its index. It then walks FClasses and gives each record its class number counted from one, with zero meaning unplaced. FindRuleBreaches takes that vector next to the rules. The rank-balance work needs the same record-to-class mapping, probably from the new rank-group code as well as from rule checking. Keeping the helper private to rule checking would mean either copying it or making that code include rule-check internals. So I am moving it out of this file, and the unordered_map include goes with it since nothing else here uses it. Both existing call sites still need a look, to make sure they reach the declaration from its new home and behave the same.

The recorded-division tests should pin this down. The rows with zero bands must keep their old digests and totals, which shows that balance off means means alone. New rows with bands set get their own recorded values, checked across one, two and four threads.